The interface has no translatable texts yet for the photo-quality check results or for the online-copy option. Add texts for: checks passed; head tilted or turned; eyes closed; face too dark, too bright or lit from one side; background not plain or too dark; face near the edge; a prompt to straighten the head; and the online-copy menu, size and limit messages, including a limit that cannot be reached. They must exist in every language.

The TextId enum maps interface texts to line numbers in the language files, and it currently ends at FormatMenu = 74. The comment after it says entry k runs from 1 to 100 and is line k of the current language file, so there is room below 100. The new check messages and online-copy messages need their own IDs. I'm giving them 75 through 89, appending in order after FormatMenu and staying under the 100 bound. I'm not reusing or renumbering any existing entry, because each existing value is tied to a fixed line in the language files.

Beyond this, every language file needs lines 75 to 89 filled in. Otherwise the new IDs will probably come up empty or fall back to some default, and the loader needs a look to see which. The code that runs the photo checks and builds the online-copy menu also has to call these IDs. A test should check that each language file has a non-empty line at each of these positions and that the enum values have no gaps or duplicates.